Two edits in the alarm sheet behave wrongly. When an alarm has a dynamic reference and the user sets its sign to "<" or ">", the reference stays active. A dynamic reference only makes sense with "±", so it should be switched off, and the user should be told why. The Flags column also ignores typed text, so flags can only be changed through the popup. Typing the letters of the flags that should be on should work, in any order and either case. "..." should clear them, and anything else should be refused with an explanation.

Today, row 11 in the dynamic-reference cases gets the reference "IN 23", the dynamic reference "LOG1", and then the sign ">". All three edits are accepted with no error. Nothing ties the sign back to the dynamic reference, so the alarm can end up holding a dynamic reference with a one-sided sign. The existing test only sees "OFF" for the dynamic reference later because the logical entry gets changed behind the sheet's back and "±" is then refused with IDS_DYNREF_NOT_ACTIVE. The Flags column simply drops typed text. "BCH" comes back as "..." with no error, because the only way to change flags is the popup.

For the sign, the rule I want is symmetric with the one that already exists. "±" needs a dynamic reference, so "<" or ">" has to turn one off. I could refuse the sign edit instead, but that would force the user to clear the reference first. Accepting the sign, setting the dynamic reference to "OFF", and posting an informational prompt (IDS_DYNREF_NEEDS_PLUSMINUS) keeps the user's intent and still explains the side effect. The test then checks that Alm(11, DYN) reads "OFF" and that the prompt holds exactly that one message, so no duplicate or stray messages can slip in.

That breaks the follow-on scenario, which relied on LOG1 still being set on row 11. I'll re-set it first, with an ASSERT_TRUE on ValidateData(11, DYN, "LOG1") so the rest doesn't run on a wrong premise. After the logical cell changes and "±" is refused, the sign reads "<" rather than ">". That probably comes from how setting the dynamic reference and refusing "±" move the sign, consistent with the row 10 case where a refused "±" also leaves "<". I need to confirm that in the alarm's validation code rather than just adjust the expectation.

For Flags, the cell should accept the letters of the flags that are on, case-insensitively and in any order, and show them in a canonical order. So "hcb" becomes "BCH" and "CB" becomes "BC". Anything that isn't a known letter, such as "B,H" with its comma, is refused with IDS_FLAGS_LETTERS and leaves the previous value alone. "..." stays the way to say no flags are on. I still need to check whether repeated letters should be refused or tolerated; the cases I'm pinning don't decide that.

Elsewhere, the new string resources for both messages must exist. The popup and the typed path should share the same flag-to-letter mapping, so the displayed text can't diverge. The test comment about flags changing only through the popup becomes wrong and must be replaced. The inactive-alarm cases should keep refusing these columns, because the new Flags parsing must not bypass the inactive check.